Some test files put a conditional assertion on one line after an `if`, with no braces. Examples are the file-count and image checks in the PGN capture test. This goes against the project's brace style and is easy to misread or to extend wrongly. These should be written as braced blocks, with each test checking exactly what it checks now.

In the PGN capture test that checks an unwritable file, two assertions are guarded by `if` with no braces. One is the comparison of `Files(out_)` with `c.written`, which runs unless `c.arrange` is `NoFolder`. The other checks that `A00001.GIF` loads as a non-null `QImage`, and runs only when `c.written` is non-empty. The gtest macros (`EXPECT_EQ`, `EXPECT_FALSE`) expand to statements that may contain their own `if`/`else`, so bare-`if` use is a known source of dangling-else warnings and confusion. Compilers and linters probably flag it too.

I am wrapping each guarded assertion in braces and keeping the conditions and the assertions as they are, so behaviour does not change. I am not turning them into ternaries or hoisting the conditions. The same pattern appears in the CUPS print test (`answer.Look`) and the ForeignWriter test (`writer != 0`), so I'm bracing those too. No new test is needed. The existing tests should pass unchanged.